The test that checks format detection does not overlap only knows eight readers. The STP and SQT module readers are missing from it, and AY files are about to be read as well. Every reader the converter tries should be covered, so an overlapping detection fails a test rather than silently picking the wrong format.

In the test, AllReaders lists only PSG, YM, VTX, LHA, PT3, PT2, ASC and STC. Takers joins the names of every reader in that list whose detection accepts a byte buffer. The converter's own Readers array already tries StpReader and SqtReader, and it is gaining AyReader right after YmReader. As a result, the test cannot notice if an STP or SQT header also passes another module's structural check, or if an AY file is taken by something else. That array sits in an anonymous namespace in another file, so I cannot simply reuse it. I keep a separate list and extend it.

I insert AyReader after YmReader, matching the converter's order, and append StpReader and SqtReader at the end. This keeps the existing relative order of PT3, PT2, ASC and STC, so expected Takers strings that mention only those readers should not change. The tests should pin down three things:
- A "ZXAYEMUL" file is taken by the AY reader alone.
- STP and SQT samples are each taken by their own reader only.
- None of the other formats' samples is claimed by the new readers.